The end-to-end harness compares every case between the embedded database and PostgreSQL only. Both backends are wired in by hand, and the result keeps one "server" standard error field. Any further backend would need its own comparison code. Each case should instead run on every backend that is available, each compared byte for byte against the embedded one. Missing servers stay optional unless a run requires them.

Today the result struct in this header carries a single serverErr, and the comment on RunZeprink describes a fixed pair. The case runs on an embedded database built from schema/sqlite.sql and rowsSql, then on the PostgreSQL test server if it is reachable, which ZEPRINK_PG_REQUIRED=1 makes a requirement. The tests that check the standard-error rule iterate over err and serverErr. They skip serverErr when it is empty, which stands in for "no PostgreSQL run". That coupling to one named server is what blocks adding backends.

I replace serverErr with otherErr, a vector holding one entry per other backend that actually ran, ordered as in BackendFixtures(). The first fixture, the embedded one, is the reference. A vector makes an absent backend simply contribute no entry, which is clearer than an empty string that could also be a real, empty stderr. The header comment has to say the same: the first fixture is the reference, every other present backend runs with the same rows, any non-stderr difference is a failure, and an absent server is skipped unless required. The reasons test then has to prepend err to otherErr and check every run. A test should pin that each run's stderr starts with the expected reason, and that a mismatch names both backends.